A workbook read (xlsx, xls, ods or csv) today runs to the end with no way to watch or interrupt it. A window reading a large file on a worker thread needs to show how far the read has got, and to stop it early when it closes or starts another read.

Each reader fills a clSheetCells window and returns an error string, but nothing can look in from outside while it runs. I want a small object, set on the cells and shared with another thread, that carries a stop flag and the highest row that has received a cell so far. Atomics with relaxed ordering are enough for both. Progress is best recorded in Put, since every reader funnels cells through it, so I don't touch each format's row bookkeeping. Stopping has to be checked inside each reader at natural boundaries: row starts in the xlsx and ods XML handlers, the xlsx shared-strings items, each BIFF record and each xls shared string, and the start of a row in csv. A stopped read returns one fixed reason so callers can recognise it.

The test reads each tag_template format into a 40 by 20 window. It checks that the row reported is 33, the last row with a cell. Then it stops the control and reads again, expecting "reading was stopped" in the error. It also checks that no cells are left, which probably relies on a failed read clearing the cells. That still needs a look for every format.